Running the VORIX detail list report through the report window's "Imprimir" button gives no sign that work is going on. There is no busy cursor, no "Generando Reporte......" text in the program's status panel, and no way to cancel a long run. I want the run to show the hourglass and that text from the click on, and to clear both when it ends. If the user cancels, nothing should open, no message should appear, and no work table should be left in the database. Catalogue listings, the PDF export and the query forms should get the same behaviour.

At the moment FrmRepListaDetVORIX::cmdImprimir_Click builds the report and opens it without telling the user that anything is happening. The other long jobs across the program behave the same way: reading catalogues, writing the PDF from the preview, and applying or exporting queries. I want one shared long-work helper in ui/trabajo.h. It would set the override cursor, post the text through ProgramState::mensajeCambiado, and offer cancellation. For tests it would take a scripted hook through TrabajoLargo::ponGuion, which decides on each report whether the user pressed "Cancelar". Each form could instead put up its own QProgressDialog and cursor, but the cursor restore, the blank panel text at the end and the cleanup on cancel would then have to be written again in every form. Those are exactly the parts that tend to slip.

The edge cases I have to handle are these. A cancel must still restore the cursor and post an empty panel message. It must also drop any temporary tables the report created; the check for that is that temp.sqlite_master has no rows. cmdImprimir_Click should return false on a cancel so callers know nothing opened. The test should run both the shown and the cancelled paths. It should check that the first panel text is "Generando Reporte......" and the last is empty, that the preview capture fires once or not at all, that the prompter received no text, that no temp tables remain, and that no override cursor is left. A cleanup slot resets the hook so one test's script does not leak into the next.